Today the simulated server decides whether "text" is a string literal or a name from the persona alone. ASE always treats it as a string and SQL Server always as a name. A batch that runs `set quoted_identifier on` or `off` is ignored. That is wrong for programs and drivers that flip the option per session. Double quotes should follow the session's current quoted_identifier setting, starting from each persona's login default.

At present SqlRewriter::rewrite calls quoteDoubleQuotedStrings only when PersonaRules::doubleQuotesAreStrings(persona_) holds. isColumnReference counts a DoubleQuoted token as a name only when that rule is false, so the behaviour is fixed per persona. The session treats every SET statement as a no-op, so it can't change this. The real setting is per session and mutable, so I'm moving the decision out of PersonaRules and into the values the rewriter already receives. GlobalValues gets a quotedIdentifier field, and Session::Impl holds and updates it. The persona rule becomes only the login default: ASE starts off, SQL Server starts on.

Both places in the rewriter have to read globals_.quotedIdentifier, and the string case is its negation. Session::Impl::run needs a SET QUOTED_IDENTIFIER branch placed ahead of the generic SET no-op. A test should cover both defaults and both toggles, in either case, within one batch.